Several test sources do not match the formatting style the rest of the code uses. Some lines run past the column limit, and short loop and if bodies are split across lines. Bring the tests into line with that style so they read consistently and automatic formatting stops flagging them, without changing what any test checks.

In the ClearFolder test for `*.back` masks, the expected `QStringList` passed to `EXPECT_EQ` is wrapped so that its first line runs past the narrower width the formatter now enforces. The same style pass touches the other test files. In the zip extraction and zip writing tests, long calls are rewrapped and single-statement loop and if bodies are joined onto one line. In the money rounding test, the braced case list is re-indented. This is a formatting issue only, not a behaviour issue.

I am rewrapping the list by hand to match what the formatter would produce, moving "noext" onto the second line. I keep every entry and its order unchanged. The comparison is an ordered list equality, so reordering or dropping a name would change what the test asserts. No other code needs to change here. The existing tests act as the check: they should pass exactly as before, because only whitespace and line breaks move.